Scanning a store file that is read through its lookup index is slower than it should be. Each step walks index entries in order, and the processor's own prefetcher stops at page boundaries, so the scan stalls on cache misses. Sequential scans over indexed files should run at memory speed.

LazyIndex hands out entries one at a time through QuickEntry, reading them in sequence from file_ at index_offset_ + pos. On a long scan this is a linear walk through the index bytes. The hardware prefetcher follows such a stream within a page but not across one, so every new page brings a miss. I want a helper on LazyIndex that takes the position of the next entry and issues a __builtin_prefetch some fixed distance ahead. I set that distance, kEntryBytesAhead, to 512 bytes: far enough to hide latency, close enough not to fetch waste. The inlined Next in the reader will call it with e.next after each quick hit. Prefetching whole blocks, or hooking into block checking, would tie the hint to the validation logic, and that is not needed.

The bound check matters. The helper issues the prefetch only when pos < index_length_ and more than kEntryBytesAhead bytes remain after pos. The subtraction is done in that order so it cannot wrap. No address past the mapped index is formed.

A test should check that scans still return the same items in the same order. It should include indexes shorter than 512 bytes and positions near the end. Speed is better checked with a benchmark than with a unit test.